The `summarize` command does all its work in one long function, guided by numbered step comments: it picks the pull request and branch, chooses the base, resolves the revisions, gathers work items, reads commits and diffs, checks the working tree, and then prints. That function is hard to read and offers no point where the gathered summary can be checked apart from its printing. I want the gathering to produce a single summary from which both the text and the JSON output are built, in the same shape that `status` and `pipeline log` now use. User-visible behaviour and errors must not change.

Today `summarize_command` runs eight numbered steps in one body. It resolves a PR given by id or link and refuses one from another repo. It settles the branch and checks its ref name. It looks up the branch's active PR when none was given. It picks the base from `--base`, the PR target, origin's HEAD, or the repo default, and records `base_source`. It prefers `origin/<base>` when that ref exists. It reads work items from the PR or from branch links, then the log, diff stat and optional diff and full log. When the branch is the checked-out one it also collects uncommitted changes. Only then does it call `print_summary` and `summary_to_json`. Locals such as `pr`, `repo`, `client`, `branch`, `base` and `want_diff` stay live across the whole body, which makes each step hard to follow and hard to test.

The step comments already mark the seams, so I will cut along them. The first three steps become one function that returns the repo context, client, branch and optional PR together, because every later step needs that set. Base selection returns a name and a source. Work items take one short function with two branches. Commit and diff reading fills the summary in place, given the resolved head. The working-tree check returns an optional `Uncommitted` and gives `std::nullopt` when nothing is changed or untracked, which removes the nested `if`. A single fetch function puts these together into a `BranchSummary`, and `summarize_command` only renders it. This matches the fetch-a-report-then-render shape used for `status` and `pipeline log`. I am not trying to run steps in parallel the way `status` does, because here each step depends on the one before it.

The order of operations, and so which error wins, has to stay exactly as it is. Target resolution comes before the base. The base check comes before `head_ref`, then `ref_exists` on `origin/<base>`, then work items, then git reads. The "Could not tell what to compare" error should still fire only in the fallback branch, when neither origin HEAD nor the repo default gave a name. I will now key that check on the new `source` field being empty, which in that branch matches the old test on `summary.base_source`. `check_ref_name` must still run on both the branch and the chosen base.

`want_diff` goes away as a shared local. The commit reader and the uncommitted reader each test `args.full || !paths.empty()` on their own, which gives the same condition in both places. The test that the branch is the current one moves up into the fetch function, with a comment, so `read_uncommitted` stays a plain "what the tree holds beyond HEAD" and makes no claim about which branch it is on. The `--` before paths in `ls-files` has to stay.

Nothing outside this file needs to change for the split. The helpers go inside the anonymous namespace, and `summarize_command` keeps its signature. `print_summary` and `summary_to_json` keep taking the same `BranchSummary`.

Tests should show that text and JSON output are unchanged for a PR given by id, a bare branch with an active PR, and a branch with none. Each `base_source` value should appear in the case that produces it, along with the error when no base can be found. `origin/` should be prefixed only when that remote ref exists. Uncommitted data should appear only for the checked-out branch and be absent when the tree is clean. Diffs should appear only with `--full` or `--files`. Error precedence should hold, so a cross-repo PR fails before any git read.